The archive's StationXML gives the network, station and channels no start date, and its CreationDate is simply the time the document was written. Every restart therefore describes the station as newly created. The document should instead carry one start date that stays the same from run to run. That date should be the first day the station ran, and a new epoch should begin only when the station's codes or coordinates change. If a StartDate set in the settings is not a valid date, the user should be told.

Today loadNetworkSettings reads the network codes, coordinates, archive and SeedLink values, but nothing about when the station began. The document can only stamp the current clock, so it says something different at each start. Any consumer of the metadata sees a station that keeps being re-created. The start date has to live somewhere persistent, and the settings file the user already edits is the natural place. Reading StartDate here is not enough. Something must also write it the first time, and it must notice when the saved date no longer fits the station.

For that I add a separate function, settleNetworkStartDate, which takes a writable QSettings. loading stays const. It compares the stored StartDateFor against the epoch key built from codes and coordinates. An empty StartDate becomes today, the UTC day taken from isoUtc, silently. A malformed date, or a key from another epoch, also becomes today, and the function returns a note saying so. If the key matches, it returns early and writes nothing, so the file is left untouched. When the file is missing, the first run writes both keys. If sync fails or the store has no file name, the function adds to the note that the date holds for this run only.

The caller has to run this only when archiving is enabled and only on a file that really is our settings. The XML side uses startDate for the network, station and channel startDate attributes and for CreationDate. isoUtc gains its trailing Z. An end-to-end test should find a YYYY-MM-DD StartDate in the ini and that same day at midnight UTC in the Station element.